Changing a bitmap's pixel format from 32-bit to 24-bit, as happens when a screen capture is prepared for saving, is slower and hungrier for memory than it needs to be. Every pixel goes through the general reader and writer. For the length of the conversion, a full second copy of the picture sits next to the original, which is about to be thrown away anyway. On large captures this raises peak memory noticeably. I want this common 32-to-24-bit conversion to be quicker and not to briefly need room for two pictures. The resulting pixels must stay exactly the same.

Today TranslateRows builds a PixelCodec for each format and moves every row through a vector of 32-bit values. That is general, but wasteful when the source is 32-bit with kMasks888 and the target is plain 24-bit that is not device-dependent: the blue, green and red bytes are already in order and only the fourth byte has to go. ConvertBitmap also always allocates a new bitmap before the caller frees the old one, so SetPixelFormat holds both at once.

I plan two steps. First, TranslateRows gets a direct byte-copy path for exactly that pair of formats, so ConvertBitmap benefits wherever it is used. Second, a taking variant reuses the source's own memory. For each row it writes the 24-bit pixels at y times the 24-bit stride, which never passes the part of the 32-bit picture still unread. The 24-bit stride is no larger than the 32-bit one. Within a row the write pointer moves 3 bytes per pixel and the read pointer 4. The zeroed padding ends at (y+1) times the 24-bit stride, which is no later than the start of the next source row. This relies on Row(y) being bits plus y times stride, which I still need to confirm. The buffer stays at its 32-bit size, but it avoids a second allocation, which is cheaper than a shrinking realloc. The source is left as a zero-sized picture holding a 1-byte calloc, so later cleanup never meets a null buffer. Any other format pair falls back to ConvertBitmap.

This is only allowed when nothing else can see the memory. In SetPixelFormat I count our own canvas's selection when its handle is allocated. I take the source's memory only when object->selections is at most that count; otherwise I copy as before. The header comment has to state that the source is emptied.

Tests should check that both new paths give the same bytes as the general codec. They should use widths where 3 times the width is not a multiple of 4, so the padding has to be zeroed, and also width 1 and height 1. A test should show that a bitmap selected into a foreign device context keeps its pixels, and that other format pairs still convert as before.